The curve window and its fitting panel hard-code the model kinds. There is a fixed list of coefficient fields: R0, B, T0, A, a separate "B" for Steinhart–Hart, C, and the extended model's fields. There is also a separate enum of fit forms and one of table exports. Adding a model means editing every one of these lists. The window and the fitting panel should take the kinds and their coefficients from the shared model registry, by the same names the command line uses, so a new kind shows up without touching them. The fitting tests must keep checking the same numbers.

Today the fitting tests drive the panel with a `FormaAdattamento` enum, such as `FormaAdattamento::SteinhartHart` or `FormaAdattamento::Beta`. They read the window's coefficient fields through `FinestraCurva::Campo` values like `F::CampoC`, `F::CampoB` and `F::CampoR0`. They check the fit quality through `residuoMassimo` on the result. Each of those is a parallel, hand-kept copy of what the model registry already knows. The window's `Campo` enum mixes the grid fields (inizio, fine, passo, tolerances) with every kind's coefficients, and it even needs `CampoBSteinhartHart` to tell the Steinhart–Hart B apart from the Beta B.

The window's interface is moving to registry indices. `ScegliTipo` takes a `std::size_t`, and `TIPO_TABELLA` equals `NUMERO_TIPI`, just past the registry's kinds, for the maker's table. Coefficient fields are reached with `Coefficiente(tipo, coefficiente)`, and `Campo` keeps only the non-coefficient fields. The panel's `ImpostaForma` probably follows the same scheme and takes a registry index. I choose the kind in the tests by its registry name through `TipoDaNome("steinhart-hart")` and `TipoDaNome("beta")` rather than by a raw index. A raw index would silently change meaning if the registry order changed, and the names are what a user types on the command line. I dereference the result directly, which assumes `TipoDaNome` returns an optional-like value. That means a misspelled name in a test would fail badly instead of cleanly. I can live with that for fixed literals, but asserting inside the helper would be kinder.

For the fields I use a helper `CampoDi(finestra, kind, coefficient)` that resolves both names and returns the line edit. The file-model and table tests need the same lookup, along with a `Scrivi(finestra, kind, coefficient, text)` overload, so it probably belongs in the shared test helpers; that still needs a look. The helper also removes the B ambiguity: "B" under "beta" and "B" under "steinhart-hart" are distinct fields, addressed by the pair.

The fit result's quality figure is now grouped under `scarti`. `residuoMassimo` becomes `scarti.massimo`, and the test keeps the same bound below 1e-9. I need to confirm the result struct and anything that prints it, including the panel's result text, use the new member consistently.

The expectations themselves must not move, because that is the point of the refactor. Three comma-decimal pasted points still give A, B and C within 1e-12, 1e-13 and 1e-14. The result text still starts with "Steinhart–Hart: A = 0,00". "Usa questo modello" still copies C into the Steinhart–Hart field at full precision, and the cursor at 25 still reads "R = 10000 Ω". In the negative-C case the proposed Beta still lands in the beta kind's B field near 3261.458, with R0 at 10000. With only two points, Steinhart–Hart still gives no result while Beta does. These checks pin the behaviour across the move: the registry lookup must reach the exact same widgets the old enum did, and the fitting must hand coefficients to the right kind.

Beyond this file, the window's header drops the old `ntc/` includes for `calcoli/` and `modelli/registro_modelli.h`. Exports become a `FormatoTabella` variant (`FormatoCsv{}`, `FormatoC{}` and so on) instead of an `Esportazione` enum, which the table test already uses. The window's source, the panel, and every test that used `F::Campo…` coefficients or `F::TipoModello` must be updated together for the build to pass.